Quitting the app, whether by the close button, Ctrl+Q or a system request, ends it at once, even when the bank has changes that are neither saved nor exported, and that work is lost. A crash or kill loses it too. Before quitting, the app should ask whether to save. A bank with unsaved changes should also survive an unclean stop and be offered back at the next start. The help text should say where that kept copy lives.

Today systemRequestedQuit just calls quit(), so nothing checks the document. The editor, KelpoAppWindow, now has askToClose, which puts up a Save / Don't save / Cancel question and then calls the callback it is given once the bank may go. It also has offerToRestore, which asks Restore / Discard when a kept bank is left over. So the application side only needs to route into these. In systemRequestedQuit I look for the main window's content as a KelpoAppWindow. If I find one, I pass a callback that calls JUCEApplication::quit() and return. That way Cancel leaves the program running, and Save quits only after the save finishes. If there is no window, it falls back to quit().

In the MainWindow constructor I call offerToRestore right after openAudioOutput. That makes the offer appear at start. The recovery file sits beside the settings file, named "Recovery" plus BankProject::fileExtension, so helpText builds the same path from UserSettings to tell users where it is. The tests should pin down that each answer does what it says, that the kept file is written after a change, that a clean end removes it, and that Restore brings the bank back.